Three problems in quello-render need fixing. If a render is interrupted with Ctrl-C, killed, or loses its terminal, a half-written temporary file is left next to the target, and the user has to find and delete it by hand. When a render fails while the progress bar is on screen, the error message is printed onto the end of the bar's line. A processor that outputs NaN or infinite samples still produces a "successful" render with no sign that anything went wrong. Interrupted renders should leave nothing behind, messages should start on a clean line, and broken output should at least produce a warning.

Right now `run` opens the output through `output.open`, and the audio goes into a temporary file until `commit()` moves it over the target. If the process ends on SIGINT, SIGTERM or SIGHUP, no destructors run, so the temporary file stays on disk. A scoped cleanup object can't help with that. The cleanup has to happen inside a signal handler. The handler should do as little as possible: `unlink` a path stored in a static `char` buffer, set the signal back to `SIG_DFL`, and `raise` it again. That way the process still dies the way the signal intended, and the shell sees the right status. I'm choosing this over setting a flag that the render loop checks, because a plugin can block inside a block for a long time, and the loop might never get back to check the flag. To get the path, `WavFileOutput` needs a `getTemporaryFile()` accessor that returns an empty `juce::File` when no temporary file exists. I install the handler right after a successful open.

There are some edge cases. The buffer holds 4096 bytes. If the UTF-8 path needs that many bytes or more, I skip installing handlers rather than store a truncated path and delete the wrong file. After `commit()` the handler is still installed, but the temporary name should no longer exist by then, so a late `unlink` is probably harmless. I want to confirm that `commit()` really moves the file and doesn't copy it.

The progress bar problem comes from its destructor. That destructor is the only thing that clears the bar's line, and it runs when `run` returns. A `fail` after rendering therefore writes to stderr while the cursor is still sitting after the bar's percentage. I'm replacing the destructor with an explicit `finish()` that I call right after the render returns, before any result is checked. It clears the line only if something was drawn (`lastPercent >= 0`), then resets `lastPercent` to -1, so calling it twice does nothing. When no bar was shown, it prints nothing at all.

For non-finite output, `RenderSummary` gets a `nonFiniteSamples` count. The render loop adds a per-block count next to the peak update, using `std::isfinite` across every channel. After the normal summary line on stdout, `run` prints a warning to stderr if the count is above zero. The exit code stays 0, because the file was written and committed. The problem lies with the processor, and the user just needs to be told.

Tests should cover the following. The counting helper must catch NaN, positive and negative infinity, and count zero on clean blocks. The summary total has to add up correctly across several blocks. `getTemporaryFile()` should return an empty file before `open`. The bar must emit nothing from `finish()` if it never drew. The signal path is harder to test, but one test could fork, start a long render, send SIGTERM, and check both that the temporary file is gone and that the child ended because of that signal.